The map panel in the main window is still an empty placeholder, and two bar buttons do nothing useful. Users want the real map next to the video. Clicking an event marker on the map should jump the video to that frame. Turning an event class on or off in the settings or the graph should update the map's markers too. One bar button should hide or show the map when the window is in its normal layout, and otherwise reset the view when the projection calls for it. The flip button should turn the picture upside down and stay pressed while it is flipped.

Today `event` handles the toggle messages and the settings switch 0 (the parking-impact class) by updating the graph and calling `BuildEventPoints()`. Nothing passes the new marker set on to the map, because there is no map yet, only a placeholder. `OnCommand` also has no cases for `kCommandBar + 10` and `+ 11`, so those buttons probably fall through and do nothing. The map wrapper now being created in `CreateChildren` will post a seek message when a marker is clicked, so the dialog needs an `UWM_MAP_SEEK` case. That case seeks only when `ctx_.MovieLoaded` is set, then tells the page to move its position marker through `orbitgrplist.MoveMarker()`.

Anywhere `BuildEventPoints()` runs after a class changes, I resend the track so the map's markers match the graph. I do it right there, not lazily on the next tick, because the classes change only at these points. The flip button calls `ops_.FlipView`, toggles `state_.flipped` and keeps the skin button held with `SetHeld`, so the button shows the state. That is why the skin button header is included. The map button has a dual role. In layout 0 and not full screen it toggles `state_.mapHidden` and calls `ApplyMapOrLogo()`, which now checks `MapWanted()`. Otherwise, when `state_.projection == 3`, it resets the view. Command 38201 does the same reset, probably for a menu or shortcut.

Edge cases: a marker click with no movie loaded must do nothing. The held state must follow `state_.flipped` and `state_.mapHidden`, not the click count. Tests should check that a seek message moves to `lParam` only when a movie is loaded. They should also check that hiding the map in layout 0 shows the logo, and that the map button in other layouts resets the view only for projection 3.